Our results depend on whichever C library the machine has. The cell kernels call the library's powf, logf and expf lane by lane, so a run on another system can give other bits. The AVX-512 kernel's own lane versions are used only where they agree with the library, and the AVX2 kernel has nothing of its kind. We want every kernel (baseline, AVX2 and AVX-512) to give the same bits for power, logarithm and exponential on every system. We also want the wide kernels to compute these functions in lanes rather than one call per lane, so the fast path is always taken.

Today the kernel body picks its math at compile time. When HYDRO_LANE_POWF is defined, which only the AVX-512 build does, KernelMath has a runtime flag, use_lane_powf. When the flag is true it calls lane_powf16, lane_logf16 and lane_expf16 with the mask turned into an __mmask16. When it is false it falls back to LibraryMath, which calls std::pow, std::log and std::exp once per set lane. The flag starts false, and the startup code probably sets it only after checking the glibc version against the lanes' results. Every other build uses LibraryMath directly. So the bits follow the host's libm, and the AVX-512 fast path is conditional.

The fix is to stop depending on the library. exact_math.hpp provides exact::powf, logf and expf, which give the bits of GNU libc's on every system. LibraryMath becomes ExactMath, with its per-lane calls pointing at those, and the processes default their Math parameter to it. Given that reference, the lane forms can be used unconditionally. I drop the flag and key off a new HYDRO_LANE_MATH define together with HYDRO_LANES. At 16 lanes I call the AVX-512 functions directly. At 8 lanes I add a KernelMath that turns the vmask into bits with _mm256_movemask_ps on a reinterpret_cast to __m256, then calls lane_powf8, lane_logf8 and lane_expf8. For those I need AVX2 with FMA enabled, so the target pragma gains fma. The lane math implementation may use FMA as long as it reproduces the scalar bits; the processes themselves must still avoid fused multiply-add. I could instead keep the flag scheme and extend it to AVX2, but the flag only existed because the reference could differ. With a fixed reference it is pointless, and it would leave a slow path in place.

The masks matter. Lanes outside the mask must come back as 0, as the ExactMath contract states. movemask reads the sign bit of each lane, which fits the all-ones/all-zeros mask layout, but I should confirm vmask in the 8-lane build is really that layout. The header comment at the top of the file and the one above KernelMath need rewording: the promise is now bit equality with the scalar functions, not one library call per lane.

Elsewhere, the kernel selection drops the glibc version check and the gnu/libc-version.h include. KernelChoice gets a math entry so each kernel's lane functions can be driven over arrays. The counting test's Math type switches to ExactMath. Tests should compare each available kernel's pow, log and exp against exact::powf, logf and expf over dense and edge inputs: zero, negatives, subnormals, infinities, NaN, and pow with integer and huge exponents. They should also check that masked-off lanes hold 0, and that whole-cell runs match bit for bit across kernels.